Each feature panel's layout is described several times over. Every control carries a hand-placed rectangle. Every control repeats the name of the box that enables it. The service view keeps its own list of groups and lines, each naming its controls and the action they serve, and the tests keep a third list of boxes and what each one enables. Any change to a panel means editing all of these and keeping them in step. I want one description per panel, covering its box, its controls in script order, the lines they sit on and the service-view section it belongs to, so that the hidden panels, the service view and the tests all read from that one description.

Today the header exposes a flat list from PanelControls(). Each row holds a kind, a name, a caption, a QRect place, the name of the enabling panel box, an optional action and so on. FeaturePanels walks that list to make the controls with fixed geometry inside a widget set to 1100 by 760, then again to enable and wire them. Separately, the service view has its own kGroups table. Each group is a title plus rows of control names and an action, and RowOf looks a control's row back up by objectName. The tests carry kPanels, the fourteen boxes and their dependents. So one panel is spelled out in three places, with pixel rectangles as a fourth concern.

The cause is that the row has no notion of a panel or a line. Grouping and placement can't be derived from it, so each consumer rebuilt them. I'll make a Panel the unit instead. It gets a Section and a list of lines, each line a vector of PanelControl. The struct is nested rather than flat-with-tags because a script's order then falls out of reading the lines in sequence, which ForEachPanelControl does. A line also maps directly onto a row of a layout. With the grouping in place, the panel field and the QRect go away, and the layout decides where things sit.

With no panel name on each control, the enabling rule has to be stated structurally. If a panel's first control is a box, ticking it enables the rest, and the preset channel moves onto that box. Two exceptions to that rule were hidden in the old lists. First, some controls sit in a panel but never waited for its box, such as the labels Label5, Label9 and Label11 beside szt, or Label14 and Label15 beside tcb. These get kAlwaysEnabled. Second, controls no handler reads were flagged kUnused. They now live in a panel whose section is Unread and are never shown, so that bit is reused for kAlwaysEnabled. Panel::Box, FollowsBox and Action let callers ask about a panel without repeating the rule. Action picks the first fed action, else the first run action, because that matches the old per-row action the service view used for tooltips.

Buttons without an action have no description to show, so a tip field gives them English text. Images previously got their size from the rectangle, so they now take a QSize picture for the blank they start with. SetPicture must then fix the label's size, so that a layout can't stretch the image and break the bitmap load's size check. ControlName moves into the header so both the service view and the tests can derive objectNames, including names that come from an action's control.

Elsewhere, FeaturePanels builds controls through ForEachPanelControl, records panel and row for each widget, and lays every panel out in a grid even while hidden. The service view replaces kGroups and RowOf with a section title switch and a Describe that takes the row and panel. The tests replace kPanels with checks driven by PanelTable and the class of each kind.

Tests should pin several things. Every panel with a box enables exactly its non-exempt controls when ticked and disables them when cleared. kNeverEnabled controls stay off. Script order from ForEachPanelControl is unchanged. Every control's objectName is unique and its widget class matches its kind. Unread controls never appear in the service view. Image labels keep their picture's size after layout.